When the health-establishment report is printed in CNPJ order, and likewise the establishments-and-plans report, the database statement stays open for the whole time the pages are being made. On a long list this holds the shared database. Another copy of the program that tries to write in the meantime is blocked, or it fails. The name-ordered listing no longer has this problem. Both CNPJ-ordered listings should behave the same way: no statement held open between pages, so other copies can write while the report is produced. Rows not yet read should show those writes. Ordering and totals must stay the same.

In CNPJ order, TqrpEstabSaude now hands a FonteConsulta the full statement ordered by ES.CD_CNPJ_ESTB_SAUD. It relies on the index to deliver rows as they are read, so the cursor lives until the last page. The name order already goes through FonteOrdenadaPtBr. That source reads the ids and names first, sorts them here with collation keys, and then reads rows in batches of 256 keys with the "%1" IN-list statement. Because no statement stays open between batches, that path does not hold the database. The CNPJ path does hold it, and so does the plans report, which also uses FonteConsulta.

Rather than write a second batched source, I want to generalise the existing one. I'll rename it FonteOrdenada and give it a Comparacao: PtBr keeps the QCollatorSortKey path, and Texto does a plain QString compare. Texto should put empty texts first and break ties by id, which matches how the database orders text. Both orders then build the source through the same constructor call, and the only differences are the Comparacao and the keys' statement: ID_ESTB_SAUD with CD_CNPJ_ESTB_SAUD, or ID_ESTB_SAUD with RAZAO_SOCIAL_ESTB_SAUD. The rows' statement stays sqlLinhas with the IN clause. That statement still leaves out rows whose municipality is unknown, so the count should not change.

The Sql(ordem, ...) helper stays, since other code may compare against it. Its CNPJ branch should gain ES.ID_ESTB_SAUD as a tie-breaker, so the database order matches the order built here when CNPJs repeat. Null or empty CNPJs are an edge case, and the comparator has to order them the way the database does. In the plans report, the optional CNPJ filter has to appear in both statements, because the parameters come before the keys. I'll build both statements as "WHERE 1 = 1" plus the filter and pass the same params to each. The existing test that compares name order against the database needs the new constructor.

The new test should load a few hundred establishments, enough for several pages. For each order it makes one page, then opens a second connection with a short lock wait and updates every row. The update must succeed. The test then finishes the report and checks that the detail text shows the new value and that the summary still reads a total of 300. At the end it restores the old value so the next order starts clean.